The bad-input UI test does not build or run on Windows, because it makes a named pipe with mkfifo in the transit folder. The wider effort is to get the whole test suite running on Windows. Where that platform cannot provide a case, the test should skip that case and keep checking all the other bad inputs.

The data table for the bad-input test includes a row called "a named pipe". It uses the file "rohr" and the size marker -2, and expects the program to end. When the test prepares the file, it handles a size of -2 by calling ::mkfifo on a path inside the transit folder. Windows has neither mkfifo nor named pipes that live in a folder, so on that platform this branch fails to compile and the case has no meaning. I will wrap both the table row and the -2 branch in #ifndef Q_OS_WIN. With both excluded, no Windows row ever carries -2, so nothing falls into the final transitFile branch by mistake.

I am not going to substitute some other special file on Windows. Nothing equivalent exists there, and the other test files in this effort also exclude checks they cannot make on Windows. The mkfifo header is probably included near the top of the file, so I still need to check that its include is also guarded on Windows. Every other row, including the folder and the 1 GiB file, keeps running unchanged.